The slicer's test for a ten-second 48 kHz loop cut into eight parts still expects placeholder analysis: every slice is tagged 0 and the key index is -1. Now that slice classification and key detection really run on load, the test should check what the classifier actually returns for this constant-level signal. It should not assert a key result it cannot justify.

The test loads a ten-second 48 kHz mono file with a constant level, so each slice's RMS is 0.25. It then checks each of the eight slices: bounds of 60000 frames, names S1..S8, RMS, tag and startTrim. It expects tag 0 and getKey().keyIndex of -1. Both values came from the stubs. classifySlice returned 0 and detectKeyOfSample returned an empty KeyEstimate. With classify(extractFeatures(...)) and detectKey wired in, those expectations no longer describe real behaviour.

A constant level has no content above DC, so all of its energy lies below 100 Hz. The classifier should therefore call every slice Sub, which is tag 7. I'll pin that down with a short comment explaining why. For the key, I'd rather drop the assertion than replace it. A flat signal gives chroma with no clear meaning, and whatever detectKey reports is probably arbitrary. Pinning it would make the test fragile. The other checks, including the load log line, remain as they are.